Game_Picture keeps its save-game state and its runtime-only state, such as image handles, movie flags and pending restores, side by side as one flat set of fields. Nothing shows which fields belong in a save and which must be rebuilt after loading. That makes save and load code easy to get wrong. The movie test also has to keep reading picture state correctly once the two kinds are kept apart.

Today a picture's fields all sit directly on Game_Picture. That includes erased, moviePosition, moviePlaying, movieLoops, effects, delayedOps, cellWidth and sourceName, next to imageHandle, patternHandles, isMovie and movieRestorePending. UpdateMovie shows the split in use. After a load it seeks the runtime imageHandle to the stored moviePosition and restores speed, volume and play state. So the handle and pending flag are runtime-only, while position, speed, volume, loop and playing flags are state to keep. I'm grouping them into a `saved` part and a `live` part on the picture. That way a save copies one member and anything under `live` is visibly rebuilt. Keeping the flat fields and labelling them with comments would be the lighter option, but comments don't stop a serializer from picking up a handle.

Every access site has to move to the right group. That covers RunDueOperations, UpdateEffects, UpdateMovie, TakeEntry, StartMovie, the cache release paths and the effect starters. The rest of the project still needs a look. In this test, erased, movieLoops, moviePlaying and moviePosition are read through `saved`, and isMovie and the handle through `live`. The test should still pin down that a `_loop` movie reports looping and playing, that its position falls back when it restarts, and that it is still playing afterwards.